The undistortion and field-of-view circle functions declared in this header currently sit in the global namespace. Generic names like DrawFieldOfViewCircles can clash with other libraries or user code. These declarations should belong to the project's own namespace so callers refer to them unambiguously.

Right now this header includes distortion/camera_intrinsics.h and declares its functions at global scope: an undistort routine that takes a camera path, an input path and an output path, and two DrawFieldOfViewCircles overloads. One overload works on a cv::Mat with a CameraIntrinsics and an angle. The other works on file paths. Names this generic at global scope are easy to collide with, so I'll wrap every declaration in namespace tessen, opening it right after the include and closing it at the end of the file. Keeping the include outside the namespace matters, because pulling cv or CameraIntrinsics into tessen would break name lookup.

The declarations alone don't finish the job. The matching definitions in the implementation file also have to move into namespace tessen, or the linker won't find them. Every caller has to qualify its calls or add a using declaration. CameraIntrinsics probably needs to move into the same namespace too, or be referred to correctly, and I still need to check that. A build of all callers, plus the existing tests calling the tessen-qualified functions, should confirm that linking works and behaviour is unchanged.